Many CLI test files each repeat the same boilerplate to run the command line in-process. Each one prepends "--root <temp dir>", wires up output and error string streams, calls runCli, and in several cases redeclares an identical status/out/err struct. This should live in one shared place, so tests stay short and consistent and a change to how tests invoke the CLI is made once.

In the process colour test, run() prepends "--root", the fixture's root path and "process" to the arguments. It builds throwaway ostringstreams and returns runCli's status. The same pattern, with small variations, appears in the guide, capture, process, info/convert, measure, photometry and settings tests, and most of them declare their own CliRun struct. I want a single support helper, test::cliRun. It takes a root and the args and returns a CliRun with status, out and err. An overload with no root creates its own TempDir, which matches the guide test's current behaviour.

For this file the fixture now prepends only "process" and returns the status field. Its include of cli/cli.h gives way to support/cli_run.h. The other test files switch the same way, and most use a `using test::CliRun` alias to keep their names. The settings test keeps its shared root across calls, so the helper must not create a fresh directory when a root is passed. The existing assertions on status, out and err should keep passing unchanged.